A book built for a filtered feed, one that passes only some codes or kinds and so skips sequence numbers by design, ignores sequence numbers entirely today. When it starts on a feed that is already running, orders that rested before its first message make the first snapshot count as a disagreement. A server restart is also missed. Filtered books should still ignore holes, but they should recognise a late start and a restart.

Today `sequence_ok` returns true at once when `ZAVO_BOOK_NO_SEQ_CHECK` is set, so a filtered book never looks at `SeqNum`. The native wrapper tries to make up for this with its `renumber` option. It rewrites every message's number into a contiguous count starting at 1, and resets that count when the feed number goes down. That handles a restart roughly, but the book always sees a first number of 1, so it can never know it joined a running feed. Resting orders it never saw then turn the first snapshot into a disagreement instead of a stale snapshot. I would rather teach the book what a filtered feed still means than keep faking numbers in the wrapper. I am adding `filtered_sequence_ok`, and only that path changes. A first number above 1 with `last_seq_ == 0` counts one gap and sets `seen_gap_`, which probably makes securities start stale until their next snapshot. A 1 after higher numbers counts a restart, sets `seen_gap_` and marks every book stale. Any other hole changes nothing.

The wrapper then drops its renumbering and simply ORs in `ZAVO_BOOK_NO_SEQ_CHECK` when it is filtered. Its callers need a look, because the parameter now means "filtered". The header comment for the flag has to describe the two numbers that still count. A test should cover a filtered book starting at 100. Its first snapshot should be stale with no disagreements and one gap. Later holes should add no gap and leave agreements intact. A message numbered 1 should count one restart and make the book stale.